The port map loader opens whatever sits at the map path. A FIFO or device there can block port opening, and an oversized file is read whole. A file that exists but is not read silently yields the empty map. It should be read like the settings files, and it should say why a file was refused.

Today PortMap::load opens the path with QFile in text mode and reads everything. Any failure to open returns an empty map with no explanation. Since this runs at every port opening, a FIFO at that path could hang it, and a huge file is read in full. IniFile already guards against both with a regular-file check and a size cap. I would rather share that shared reading helper than copy the checks here. I also give PortMap its own limit, kMaxFileBytes, of 1 MiB, since a real map is a few hundred lines.

A missing map is the normal case, so it must stay silent. Every other refusal fills problem() with the path and the helper's reason. A leading UTF-8 byte-order mark should not cost the first line. fromLocal8Bit already drops the mark, so I only need a comment saying so. Without the text-mode open, CR LF endings are no longer converted on read, so the first line has to be checked with a trailing CR. Tests cover a FIFO, a sparse file one byte over the limit with their exact messages, a BOM with CR LF, and an empty problem() for a nonexistent path.